After files or folders are turned into decks from the command line or a drop, the card-name column in the main frame's table is too narrow, so long card names show up truncated. The column should widen to fit the names so every card name is fully readable.

Today the main frame fills the table with one row per card and one column per deck, and sets the headers and counts. The first column, "カード名", does not seem to be sized to its contents, so long names get clipped. I want the width fitted to the contents once the list is populated. The fitting probably takes effect only after pending window messages run, so the test calls TtTesting::ProcessEvents before it checks the shown names.

For the test, I extend the existing command-line and folder scenario. After the decks are loaded, it checks every row: the text actually shown in column 0, from TtTesting::ListShownText, must equal the full item text from GetItemText. That catches ellipsis truncation directly, which is what a user sees. Checking a width number would only tie the test to font metrics. The fitting itself still has to be added in the frame code, and probably also after a drop adds a new deck, since new names can appear then.